The import summary counts machines on its own, hashing each row's name with its own key. The save decides separately which names are the same machine. If the two ever disagree, the reported count is wrong. The count should come from the same matching the save uses.

Today ImportMachines builds an unordered_set of MachineNameKey(edit.name) over the imported rows and takes its size as the machine count. PlanMachineEdits, meanwhile, groups names by SameMachineName when it applies the edits and reports back only a found flag per edit. That leaves two separate notions of "the same name". They may match today, but nothing ties them together, and the count printed could drift from what was actually written. I'd rather have the planner, which already walks the edits and matches names, report how many distinct machines the edits name. So I'm adding an optional names out-parameter defaulting to nullptr, leaving existing callers untouched.

The IniFile save path then has to carry this count out alongside found, probably as a small result type such as SavedMachines. Every Save caller switches to reading saved->found. The import reads saved->machines and drops the set and its include. With no edits, the count simply stays 0, because no save happens. A test should pin that names counting two names SameMachineName treats as alike gives one, and that repeats count once.